The windows that identify an observation, write its reports and work out magnitudes need one shared record of what is known about an event. Today the record lacks much of it: the object's number and name, event date and hour, signed site coordinates, co-observer, site, country, ZC data and B/V/R magnitudes. Timing entries carry no error, contact angle or drops, and diffraction fits keep no level errors, counts or fit results. Opening a video should also empty the timing list in a defined way. Without these, the windows cannot pass their results to each other or into the reports.

Right now the shared event state is a light-curve element with the object label, recording date, start and end times, coordinates split into degree, minute and second strings, the observer and catalogue, eleven lunar values and the light values. Each timing entry has four texts, two flags and two integers, and there are 100 of them. The diffraction state keeps only a mean per level window, and it holds the component separation, the component weight and the star diameter as plain doubles with no units stated. Star colour lives in EventFlags as a temperature of 6650, which sits oddly among UI flags.

The identification windows, the light-curve report and the magnitude calculator all need to read and write more than this. They need the object's number and name, an event date stored as "y|m|d", the UT hour as typed, signed longitude and latitude strings, co-observer, site, country, the ZC label and number, and B, V and R magnitudes. I put these on the light-curve element beside the fields the reports already read. Keeping them there, and not in each window, means any window can close and the next one still finds the data. The structured lunar identification data gets its own type on ChartEventState, in a separate header, so this header does not grow all of that.

The timing entry gains an error string, a sort key in seconds of the day that Sort writes, an approximate flag, and contact angle, measured drop and predicted drop. I am naming the entry limit kMaxTimedEvents, still 100, so the bounds checks elsewhere can use the name. I also give the light values a named maximum, kMaxLightValues, of 1000001. I am writing down what the opaque fields mean. Texts hold hour, minute, second and S/N. Flag1 is 1 for a disappearance and 0 for a reappearance, and Flag2 marks a minor change. The fourth lunar value is the limb slope.

For diffraction, each of the three windows gets a standard error and a count next to its mean. Separation becomes an int in milliseconds and weight an int in per mille for the first component, because the UI edits them as whole numbers. I am adding step height percent (50), a diameter-on switch, B−V (0.65), and the results of the last fit: reappearance flag, offset in 0.1 ms, residual, observed window count, and a guard for the Fresnel edit. The star temperature moves into a spectral model member on the state. Every place that reads Flags.StarTemperature, or treats separation or weight as a double, still needs a look and must follow the change. The type changes may otherwise compile quietly and truncate.

Opening a video has to reset the timing list. I am declaring one function for it so the rule lives in one place. The list becomes empty, the times and S/N are cleared, and every entry goes back to a main disappearance. The other per-entry fields stay as they are. A subtle point is whether Flag2 should count as "the other fields". I am following the stated rule and leaving it alone, and I should check that the callers expect that.

Tests should pin the reset. After a reset EntryCount is 0, every Texts element is empty, Flag1 is 1, and Error and ContactAngle are unchanged. They should also check the defaults: B−V 0.65, step height 50, the level errors and counts 0, and the observed window count 1. A round trip should show the new identification strings surviving from the identification window into the report lines.